The headless report command can render any report over a year's files, but it cannot render the statement of a single T.R.A. or O.R. Those statements are built into a scratch database before the report engine reads them, and the command line has no way to ask for that, so printing or dumping one requires the GUI. I want the report command to accept a T.R.A. number or an O.R. number, build that statement for the run, and render it to PDF or text like any other report. This lets statements be scripted and tested.

Today the report command parses the report number, formulas, texts, month, number, date and program dir. It builds a report engine, points it at the year's working database with setWorkingDatabase, and renders to PDF or text. Nothing ever gives the engine a scratch database. The statement reports read their rows from a scratch file that has to be populated first, so asked for from the command line they have nothing to work on.

I want to take a T.R.A. number or an O.R. number as an option. When either one is present, I build the statement into a scratch file that belongs to this run only, and hand its path to setScratchDatabase before rendering. The building logic needs the invocation, the report number and the year. It probably also serves other commands, so I keep it in a shared helper declared in a separate header rather than inlining it here. The helper returns an exit code, and a nonzero code goes straight back to the caller, so bad numbers or a missing T.R.A. are reported the same way as other usage failures. The scratch file is held in a unique_ptr in this function's scope, so it stays alive through rendering and is cleaned up afterwards. I also update both the usage line and the registrar's help text to mention the new options.

The usage line lists the two options as alternatives, and the help text lists them separately. Deciding what happens when both are given, or when one is paired with a non-statement report number, is up to the helper. Tests should render a known T.R.A. statement and a known O.R. statement to text and compare the page dumps. They should also check that an unknown number gives a nonzero exit and writes no output.